When a tape session file is damaged, recovery should keep only what is whole. Today a record whose stored line value is NaN or infinite is still taken as valid. So is a pending operation whose first operand is not a number, or a line in the older file format whose kind is neither a calculation nor a title. Such values then reach the restored tape as if they were real. The program never writes these values, so recovery should treat them as damage and stop at the last whole state.

The reader in the session code checks only the enum-like fields. readValues rejects a form above LineForm::Decimal but accepts any double in whole and frac. readEntry checks the operator against Operator::Minus but not the pending quantity's whole and frac. In the first-format Inserted record, kind is copied into the line with no check at all. A NaN or infinity can arrive through a torn or scribbled file, and so can a stray kind value. Any of these then flows into the tape and into later arithmetic or display, where it is much harder to diagnose than a clean cut at the damage.

Since the writer only ever emits finite numbers, the simplest rule is to treat any non-finite value as a failed record. I use std::isfinite on both halves, which catches NaN and both infinities in one test, and I put it in the same early-return branch that already handles a bad form or operator. The recovery path then truncates exactly as it does for other damage. Clamping or zeroing the bad value would invent data, so I don't do that. For the old format I allow only kinds 0 and -1 and reject the rest before storing.

The tests should pin each case to the last whole state. A batch that appends a line with a NaN whole, and one that replaces that line with an infinite frac, should both leave the tape at title and sum. A snapshot whose pending operand is NaN should do the same. An old-format file with a line of kind 7 should yield its preceding good lines. Every one of these should report damage.